Go-to-definition builds its construct index from a whole compilation and keeps it with that compilation. Each index walks every syntax tree afresh, even though what it notes about a tree depends only on that tree. When go-to-definition needs a design made from the last compile's trees plus a freshly parsed edited file, or when the next compile reuses most trees, that per-tree work is repeated. The wanted outcome is that per-tree findings are made once and shared by every design the tree belongs to. Lookups should then no longer need the compilation passed back in.

Today `ConstructIndex` is built from a `slang::ast::Compilation`. It takes the source manager and loops over `getSyntaxTrees()`. For each tree it records which buffer included which header (`included_by`), collects declarations by name from the parser's `nodeMeta`, and notes the top-level parts of each compilation unit through `note_part`. Its queries `file(compilation, file)` and `declarations(compilation, name)` also take the compilation back as an argument. Everything is tied to one compilation object, so a design assembled from old trees plus one reparsed file has to redo the notes for every tree.

All of that per-tree information needs only the tree and its own source manager, which `SyntaxTree::sourceManager()` provides. So I am splitting the work into a `TreeConstructs` built from a single `SyntaxTree`, and I hold it by `shared_ptr<const TreeConstructs>`. `ConstructIndex` then takes a vector of those. One option is to cache inside the index, keyed by compilation, but that still couples the index to the whole design. Making the tree the unit of sharing is the more direct fix. The lazy per-file collection stays, so the index keeps a mutex for the first request that names a file. Because the index now holds its trees, `file` and `declarations` lose their compilation parameter. I am also pulling the cursor hit-test out as a free `construct_at` over a `FileConstructs`, so the definition snapshot can use it on any index.

Edge cases need care. A tree whose root is not a `CompilationUnit` still counts as one part. Includes whose `getIncludedFrom` location is invalid still contribute nothing. The include mapping is now per tree, each with its own source manager. If two trees use different managers, buffer ids are not comparable across them, so merging by buffer id needs a look. Declarations with the same name across trees must still all be returned.

Callers need updating. The definition snapshot code is being reworked anyway. In the tests, `ConstructIndex` is now built from `TreeConstructs` made from `compilation.getSyntaxTrees()`, and the file and declaration lookups are called without the compilation. Tests that wrote `unit->include_names.add(...)` switch to a `testing::add_include_name` helper. That probably means the include-name storage on `RootUnit` changes shape too, which is worth checking. The existing index test should keep pinning the important property: for each file, the instantiations and includes the index collects equal those from a full `ConstructVisitor` walk, 8 of each across the fixture, and `split_b` resolves to exactly one declaration.